The message box's meaning of a buttons value (which buttons each set shows, which icon, default button, system-modal and Help flags) is spelled out twice: once for code generation and once with raw numbers in the desktop dialog. They can drift apart. It should be defined once and shared.

This file defines `msgBoxButtonCodes`, which maps each named button set, from `vbOKOnly` to `vbRetryCancel`, to its result codes and returns an empty list for anything else. The desktop dialog has its own switch on raw values 1 to 5, with `vbOK` as the default. It also has private masks and flags written as hex literals, and the icon cases are bare 16, 32, 48 and 64. I want the mapping in one shared place, probably next to the `vb` constants. The dialog can then call it and use shared mask names and `vbCritical`, `vbSystemModal`, `vbMsgBoxHelpButton`, and so on. Copying the table into the dialog would just recreate the duplication.

The two versions differ on unknown sets. The generator gives an empty list, while the desktop shows OK alone. The dialog keeps that fallback by checking for an empty result. I still need to confirm that the remaining callers here see the shared declaration. The `vbOKOnlyWarning` use in `MainWindow` becomes `vbOKOnly + vbExclamation`.

Tests should pin down:
- the codes for each set, in order;
- an unknown set showing OK;
- the mapping from each icon value to its pixmap;
- a default-button position outside the set falling back to the first button.